Error logs are now built on top of a file-system layer, so the acceptance suite's fixture has to hand its error log the portable file system before it compiles again. While the suite is being touched, two gaps need closing. Band rejection is only checked for a couple of accepted bands, not for every rejected band or for near misses. Removal is only checked with matches sitting next to each other. The suite should show that each rejected band writes exactly one correctly formed reject line and nothing else does, and that a removal takes only the first of matches that are spread out.

The fixture holds a default-constructed `ErrorLog`. Error logs now receive the file system they write through, so that the Windows build can use its own layer. Here I pass `portableFileSystem()` in the member initializer, the same way the scoring, call-check, export and benchmark fixtures do. Nothing else in this file constructs an `ErrorLog`, so that one line is the only compile fix needed.

For bands, the existing test covers only the accepted side with "6m" and "80M". I want a table that covers the whole reject list: 160m, 30m, 20m, 17m, 15m, 12m and 10m must each return 0 from `add`. Right next to those go the near misses that must be stored: "80m", "40m", "17M" (so the comparison is pinned as case-sensitive), "17m " with a trailing blank, "6m", "1m" and the empty string. Each case also checks the error file. A rejected QSO must leave exactly `rejectLine(qso, "   NO CONTEST BAND !!!")` followed by "\r\n", and an accepted one must leave it empty. I remove "err.txt" before every case so that lines don't pile up across iterations. I also give each QSO a callsign built from its band, "DX" plus the band, so that a reject line written for the wrong record would not pass.

For removal, the current test only has adjacent duplicates, so a loop that went on past the first hit and deleted the next neighbour might still pass. I add seven records with the same time, band and mode. The DX records sit at positions 1, 4 and 6, with other calls between them. Each record's `exchangeReceived` is set to its index so the survivors can be told apart. I then call `removeQso` with a DX query and expect it to return 1. I also expect the remaining log, read as callsign/exchange pairs, to be "K1ABC/0 UA3RAA/2 K1ABC/3 DX/4 DL1ABC/5 DX/6 ". Comparing the whole list catches both a removal that goes too far and one that takes the wrong DX record.

Whether the exchange field takes part in matching is covered by the separate exchange test. I only use it as a tag, so this test should keep its meaning either way. Still, it is worth checking against `removeQso`'s matching rule while making the edit.